The picture export and the batch picture fetch each run a modal progress dialog in the same hand-rolled way. Each one keeps a half-second delay before showing, takes no input during that first half second, uses Cancel and Escape to stop the work, brings the dialog up early when a question has to appear, and stops the work if the application quits mid-run. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for a long action with a progress dialog. Both places should use it and keep everything the user sees today.

Today the exportPictures function builds a QProgressDialog by hand. It is window-modal and never closes or resets on its own, and its minimum duration is dialogDelayMs, which is 500. A QEventLoop drives the PictureExport job. A single-shot timer first quits the loop after the delay while it runs with ExcludeUserInputEvents. If the outcome is still Running, the dialog is shown and the loop runs again with input allowed. Progress is only pushed into the dialog once it is visible, because updating a modal dialog runs the event loop. The questions about failed pictures and unlisted files call questionParent, which shows the dialog first. Otherwise the dialog would pop up over the question when its half second ran out. Cancel and Escape call job.cancel while the job is running. After the loop ends, a job still running is cancelled (the application quitting also ends the loop), and the dialog is hidden and reset so its timer cannot bring it back.

ProgressMeasurer::measureAll has almost the same machinery: its own dialogDelayMs, the same two-stage loop, the same canceled and rejected hookups, and the same rule about updating only once the dialog is visible. It differs in two ways. Its work runs on a std::thread and its stop is an atomic flag, while the export uses a job object with signals. That duplication is the problem. The sensible fix is a small widgets-level class that owns the dialog and the loop. I will call it ProgressRun. It takes the parent window, the dialog's object name and the first label text. It offers setProgress(done, total, text), showNow(), which shows the dialog and returns it for use as a question parent, finish(), which is callable queued from a worker thread, a dialog() accessor for extras such as the window title, and exec(stop). The stop callable is the one point where the two callers differ: job.cancel in one, setting the atomic flag in the other. ProgressRun calls it on Cancel, on Escape, and when the loop ends while the work is still running.

I prefer this to a free helper taking many lambdas. A QObject gives the connect calls a context object to replace the old loop and dialog contexts, so handlers die with the run. It is also a valid target for QMetaObject::invokeMethod from the worker thread. It remembers done and total while hidden, so that showNow and the delayed show can fill the dialog in. The shared class, not each caller, now has to get the visibility rule right.

In exportPictures the end lambda now calls run.finish(), and the Outcome enum stays for the switch afterwards. The questions take run.showNow() as their parent. The cancel guard that checked outcome == Running moves inside the class. It has to be careful there: a stop that arrives after finish must not cancel a job that already ended, and exec must only call stop when the work has not finished. The local done and total and showProgress go away. measureAll follows the same pattern. It calls setProgress(0, total, …) up front, because it used to set the maximum at construction, and it keeps its own progress callback inside the queued lambda. The watch timer connects to the run.

Edge cases to handle: work that finishes inside the first half second must never show the dialog, and input must still be excluded then. A question raised during that window must show the dialog before it appears. After exec the dialog has to be hidden and reset, so the minimum-duration timer cannot show it later. finish must be safe to call before exec starts, since a fast worker could queue it early, and the class must remember that state.

Tests should pin down these behaviours. There is no visible dialog for quick work. The dialog appears with the right label after the delay. Cancel and Escape call the stop callable exactly once while running and not after finishing. A question parent is visible at the moment the question is asked. The object names pictureProgress and fetchProgress still find the dialogs, which existing UI tests probably rely on.